CameraTables currently holds the same camera data twice: whole-problem matrices (projections, poses, Jacobian and curvature coefficients) and per-camera blocks filled from them. Every caller must fill the matrices and then call a finishing routine, so the two copies can drift apart. Each camera's data should live only in its own block, built in a single step from the inputs.

Right now pretreatLcCameras copies problem.cameraProjections into tables.cameraProjections and resizes tables.cameraPoses. It decomposes each camera from the copied rows and writes the pose into the table. Then it calls buildCoefficientTables(tables, cameraNum), which computes the coefficient matrices into the struct and copies slices of everything into cameraBlocks. The BAL pretreatment and the synthetic scene helper follow the same pattern. I want a builder that takes the projection and pose matrices plus the camera count and returns a CameraTables whose only camera data is cameraBlocks. The coefficient matrices then become locals inside the builder.

In this function I decompose straight from problem.cameraProjections into a local pose matrix and pass both to the builder. Rank-deficient cameras still land in rankDeficientCameras. Their poses come from decomposition.pose as before, and the test expects them to be non-finite. Tests that read cameraPoses or cameraProjections have to read block.camera() and block.pose instead. They should check that each block's camera equals the input rows, and that zero cameras give no blocks.